The points area still lacks two windows the operator needs. One is the gift exchange, where a member spends points on stocked gifts. Its points deduction and its stock movements must post together, and the points it costs must match the figure the old system printed. The other is the points records list, for browsing and deleting points history. The existing points-change and points-for-cash dialogs each carry their own copies of the member lookup, the document-number stamping and the exit question. Both new windows need the same behaviour, so it should live in one place and stay consistent everywhere.

Today the points-change and points-for-cash dialogs each build their own ChaXunHuiYuan. Each found callback moves focus to Memo1, and each attaches the memo with setMemo. In showEvent, each checks whether Label6 is empty and, if so, writes "JF" plus a yyyyMMddhhmmss timestamp into Label2 and the readable time into Label6. Each SpeedButton2Click repeats the same jx::ui::question exit prompt before done(QDialog::Rejected). The only shared helper in this file is pointsCash. A gift exchange window would copy all of this a third time, so I am moving it here first.

For the member box I wrap the caller's found callback. The window's own handler runs first, then focus goes to the memo, or back to the lookup's Edit11 when the window wants to search again. The callback has to reach the box before the box exists, so I capture a shared_ptr to the pointer and fill it after construction. The points-for-cash dialog then drops its own Memo1->setFocus. Points-change passes only the memo, so the header probably needs defaults for the setup and the focus flag, and I still need to check that. Stamping moves to a "stamped" property on the number label rather than an empty time label, so a window with no time label can pass null and still stamp only once. The exit question moves as it is, using the window's title.

The gift exchange needs the points due. The rule is total × rate / 10, with the rate probably a level discount on a scale of ten, rounded to whole points with halves away from zero. I work in Money units. The product of two unit values divided by 100000 gives the result in ten-thousandths. I do the multiply in __int128 so large totals cannot overflow, then format0 rounds. Cutting digits below a ten-thousandth cannot move a value across an exact half, so the single truncation is harmless. An empty or unparsable total or rate gives no figure, not a zero, so the window can tell "nothing yet" from a real result.

For posting, one batch carries SW_JiFenDuiHuan for the document, followed by one SW_KuCunXiuGai per gift line. Every step is prefixed with the operator fields from JXFields, and points and stock go through as one request. Building the batch here keeps the step order and arguments testable without the window. The new records list and the gift exchange window are separate files.

Tests should pin the points due on exact halves, on values just under a half, and on empty or bad input. They should check the order and arguments of the batch steps. They should confirm both existing dialogs still stamp once, focus the memo after a lookup, and ask before closing.